A page picture beside the program shows only if it is really a GIF. A file that carries a page's name but holds PNG, BMP or PPM data comes up blank. Such cheap formats should be shown too. JPEG should still be refused, because a small progressive JPEG can take a minute to decode.

Today the reader takes its format from the file's suffix and has auto-detection turned off, so a ".gif" page holding PNG bytes simply fails and gives a null picture. Turning auto-detection back on is the obvious fix the code suggests, but it would let any format Qt reads stand in for a page. That includes progressive JPEG, whose many scans over the picture make a small file very expensive, and it would also load and query every installed plugin. So I keep the suffix format first. Only when the reader cannot read with it do I check the leading bytes against a short list of formats whose decode cost is bounded by their declared pixels: the PNG signature, "BM" for BMP, and "P1" to "P6" for the PBM/PGM/PPM family. Anything else stays null.

Before switching formats I have to rewind the buffer and detach and reattach the device, because `canRead` may have consumed bytes. The declared-size check against `kLargestPicture` still has to apply to whichever format is chosen. The header comments need rewording to match the new behaviour. The test should pin down per format that GIF, PNG, BMP and PPM are shown and that baseline and progressive JPEG are not.